Under --auto, the render's instances hear an expanded key, but they still run the RMS Window chosen for the tracks as a DAW hears them. Because the key moves levels several times as far, a talker who takes over waits too long for the previous talker's level to fall. Instances on an expanded key need a faster detector.

The summary should also say plainly that DAW settings give only what Hestrel alone gives, and list what --auto adds on top.

Today a single call, chooseKeyExpansion, takes the strongest bleed margin and the heard Noise Floors and returns both the exponent and the reference. So the exponent only exists inside the render path, after the floors are known. The analysis cannot report it, and applyChosenSettings cannot tell whether the key is expanded when it sets the RMS Window. I'll split the call in two. chooseKeyExponent depends only on the bleed margin, so the analysis can call it and store keyExponent next to rmsWindowMs. placeKey still takes the floors, but only to place the reference. With the split, applyChosenSettings can use a fixed keyRmsWindowMs of 20 ms whenever the exponent is positive, and the description can mention the multiplier and that window.

Edge cases: with NaN bleed the exponent is 0, so the key stays plain and the tracks keep their own RMS Window. The existing key-expansion test has to move to the new pair of calls. A test should pin that no bleed gives exponent 0, and that the floors still land mid-range after placeKey.